The shell tour test only checks snapshots of the home tab, the drawer and the category tab. The tour should also stop at the messages screen and the settings screen and capture each one, so that both screens are covered at launch against the devserver.

Today the ShellTour test starts the app headless on the manual clock against the devserver. It waits for the app to exit with status 0, then checks that three snapshots are valid PNGs: 01-home, 02-drawer and 03-category. The tour itself is probably driven by the app or by a tour script elsewhere. That means the screen order and the file numbering have to change there too, putting messages and settings between the drawer and the category tab. I still need to look at where the tour steps and snapshot names are defined.

The numbered names encode the visiting order. So I renumber rather than append. The files become 01-home, 02-drawer, 03-messages, 04-settings and 05-category, and the category snapshot moves from 03 to 05. The test should fail if any of the five is missing or is not a PNG. The existing checks for "tabbutton" and "TabBarView" in the dump stay as they are. I also update the comment above the test to describe the longer route.